The SQLite store's test file still claims to cover three things: other programs reading the store plainly, a reader in another process not stopping the updater's writes, and leaving a file that is not the store untouched. It also carries one long test that opens a text file, foreign and newer databases, a missing directory, a directory path and a read-only directory, plus a helper used only by it. This is part of trimming heavy or duplicated tests across the suite. This file should keep only the store-specific checks that stay, with a header that describes them accurately.

The file opens with a comment listing what only the SQLite store has to get right. It names three things: plain reading by other programs, a cross-process reader not blocking the updater's writes, and never touching a file that is not the store. The tests that remain include `OtherProgramsReadAndWriteItPlainly` and the one about a link in the store's place not being followed. The `LeavesWhatIsNotItsStoreAlone` test and its helper `ExpectUnusable` go as part of this trimming. Once they are gone, the comment is wrong, and a stale list of guarantees is worse than a short, true one.

`ExpectUnusable` is only a helper for that one test. It checks that `ok()` is false and that `error()` is not empty. It then checks that `CreateKey`, `OpenKey`, `SetValue`, `QueryValue`, `EnumKey`, `DeleteKey` and `CloseKey` all return `kRegFailed` and leave the output value at 7. With the test gone, the helper has no caller, so it goes too. I am not adding a thinner version of the test. The set of cases is the whole point of that test, and keeping half of it would only blur what this file covers.

The removed test did several things. It wrote a text file and two foreign databases, one of them with `user_version = 2`. It checked that each file's bytes are unchanged afterwards and that no `-wal` file appears. It checked that a missing parent directory is not created and that the root path itself is refused. Only when not running as root, it made the directory 0555 and expected the store to be unusable, then set it back to 0755. That chmod step behaves differently depending on who runs the tests. Whether the foreign-file and version checks are covered somewhere else is something I still need to look at. I will not claim they are. The new header mentions only what the remaining tests actually show: plain reading by other programs and not following a link.

The other files in this round follow the same line. The long dialog display run goes, and its hidden-control check moves into the parameterised success test. That check also adds "show 1009" to the lines that must never appear. The serial test of a close ending a blocked read goes, along with the whole update with generated images and wire timing. In this file the only other edit is the header. The includes (`sys/stat.h`, `sys/wait.h`) may now be only partly used, so I should check whether `chmod`, `geteuid` and `ReadFile` have other users before removing anything.

There is no new test to write. What matters is that the file still builds without the helper. The remaining tests, plain read and write from another connection and the refused link, should still pass unchanged. The header comment should match exactly what those tests check.